Dialogs built on this framework cannot bind a date-time picker to a member variable through data exchange. Code has to send picker messages by hand. Dialogs need DDX_DateTimeCtrl, taking either a COleDateTime or a SYSTEMTIME, as in MFC. It should handle pickers that hold no value (DTS_SHOWNONE) and report values it cannot exchange.

The DDX header offers exchange routines for text, check boxes, radio buttons and controls, but none for date-time pickers. A new picker class on QDateTimeEdit now answers DTM_GETSYSTEMTIME and DTM_SETSYSTEMTIME, so I can build both overloads on those messages rather than reaching into the widget. The COleDateTime overload only needs a forward declaration in the header. The implementation file includes OleDateTime.h and WinDateTime.h for the DTM_ and GDT_ constants.

On save, GDT_NONE maps to a null COleDateTime. Any result other than GDT_VALID, or a SYSTEMTIME that does not convert to a valid COleDateTime, fails the exchange. On load, a null value sends GDT_NONE, and a failed GetAsSystemTime or a rejected DTM_SETSYSTEMTIME fails. The SYSTEMTIME overload has no null form, so anything other than GDT_VALID fails. Tests should cover the round trip, null in both directions, and out-of-range rejection. DateTimeCombine should also stop using values from a picker that reports no date.